The end-to-end tests can ask a process's top-level windows to close, but they cannot ask how many windows a process shows without also sending a close. Each suite also keeps its own copy of the close-the-window loop. The tests need a way to count a process's windows and leave them open, so they can watch a window come and go without closing it.

Today `request_close_of_process` does all the work in one place. It sets `ignore_errors`, opens the display, uses `collect` to gather the top-level windows under the default root whose _NET_WM_PID matches, sends each one `post_wm_delete`, flushes, closes the display and returns the count. A count without a close would repeat that whole display round trip. So I'm moving the body into a helper, `windows_of(pid, close)`, inside the anonymous namespace. It only posts the delete when `close` is set. Both public functions then become one-line calls to it: `request_close_of_process` passes true, and the new `windows_of_process` passes false and is declared in the header. The behaviour of the closing path stays the same. It still returns 0 when no display opens.

The test suites are dropping their local `close_window` loops and including `window_close.hpp`, which will probably own a shared close-and-wait helper built on these two calls. One edge case: the count is only a snapshot, so a caller that waits for a window to appear or disappear has to poll it. A test should check that counting leaves the process running with its window still there, and that a close request still makes the program exit.